The benchmark program builds the same single-read request in two places: once for the answering-unit measurement and again for the silent-unit measurement. Both copies set the gate address "01_101_03", memory type 1 and a zeroed value before calling the single-read function. The duplication makes the benchmarks harder to read, and it lets the two scenarios drift apart. I want both measurements to issue exactly the same read, defined once, with no change in behaviour.

Right now `main` has two measurement lambdas that each build a local `GateValue{0, 0}` and a `GateRecord` with address "01_101_03" and `MemType` 1, point `gateValue` at the value, and call `Call(channel, function_code::kSingleRead, &gate)`. The answering-unit case returns that result directly. The silent-unit case inverts it, so `kResultFailed` counts as `kResultDone`, because a silent unit is expected to fail every attempt. The only real difference between the two is that inversion, so I'll pull the request construction into a small free function next to `Start` that takes the `ComChannel&` and returns the `Call` result as `std::uint32_t`.

A free function fits better than a shared lambda inside `main`. The two uses sit in separate scopes, each with its own `channel`, and `Start` already shows the file's pattern of small helpers taking the channel by reference. The value and record have to stay local to the helper, because `gate.gateValue` points at `value` and both must live through the call. That holds, since `Call` returns before the helper does. The silent-unit lambda keeps its comment and its ternary, now applied to the helper's result. The write benchmark builds a varying value per iteration, so it stays as it is. To check the change, the answering-unit read should still report success against the unit set to 42, and the silent-unit run should still count every failed read as expected.